The rule "the model's output count, capped at the size of its output array" is written out again and again across the library. There is a private helper in the speaker-pairing code, inline ternaries in the defaults and sync paths, a loop condition in the subwoofer volume code, and a separate helper for main inputs. They all express the same bound in slightly different forms, so it is easy for one copy to drift. I want one shared definition of this clamp for outputs and for main inputs, used everywhere. Behaviour should not change.

In this file an anonymous-namespace helper, used_outputs, returns m->outputs when it is below XDS_MAX_OUTPUTS and otherwise XDS_MAX_OUTPUTS. It guards four places. xds_find_partner_in uses it to range-check n. xds_joint_pairs uses it as its scan limit. The speaker reset and speaker clear lambdas use it as their loop bound. Elsewhere the same clamp appears as an inline ternary, as a loop condition of the form i < m->outputs && i < XDS_MAX_OUTPUTS, and in a reply header as xds_model_outputs. There is also a separate main_inputs helper for the input array. None of these are wrong today. The problem is duplication: a count and an array bound that should agree are kept in agreement by hand in many places.

The data-model header that defines tXdsData and XDS_MAX_OUTPUTS is the natural home for the clamp, next to the struct it bounds. I'll put xds_model_outputs and xds_model_inputs there as inline functions. Then I'll delete the copy in the reply header, whose slot there goes to the unchanged-marker helpers, plus used_outputs here and main_inputs in the input code. The alternative would be keeping used_outputs local and just fixing the others. That still leaves two names for the same rule, so I'd rather have every caller use the shared one. This file probably already gets the data-model header through an existing include, but I should confirm that it builds.

Every rewrite keeps the same clamped result. That includes a negative m->outputs, which passes through unchanged, as before. Calling the function in the reset and clear loop conditions re-evaluates it on each iteration, which is harmless. A test should check that these paths still stop at XDS_MAX_OUTPUTS when m->outputs exceeds it. Input sensitivity should likewise reject input indices at or above the clamped input count.